A log window shows only the full log, so there is no way to see just the lines matching a text or one player (across his renames) next to the whole log. We want a filtered view under the log, toggled from View > Filtered view. It should remember its height and be reachable with F6 and Shift+F6, which today are bound but do nothing.

Today the child frame holds a splitter with a single pane, the CQuarvelView. It tracks the focused pane, exposes the splitter and gives the title bar's tooltip. The main frame lists kNextPane and kPrevPane among the inert commands, because with one pane there is nothing to switch to. To add a filtered list, I'll put a second widget in the same splitter and not open a separate window, so it stays tied to its log and reuses the focused-pane tracking through AddPane on its lines view. The frame owns it through a QPointer, like the other panes, and answers whether it is shown by checking that it is not hidden.

Edge cases are worth care. When the pane hides while it has focus, focus should go back to the log view. A remembered height has to be clamped so neither pane drops below a minimum, even in a short window. FocusOtherPane should do nothing unless both panes show. Showing the pane for a player should switch it to his GUID so his renames are included, and view requests for a player or for a text both route through the frame. The main frame needs a checkable Filtered view action, F6 and Shift+F6 wired to FocusOtherPane, and those two commands taken off the inert list. Tests should pin the new View menu entry and the key bindings.